The one-wire simulator has no way to make a reset find no presence pulse on a bus that has devices on it. That means the host's handling of a missing presence can't be exercised. I want an option that makes a chosen run of resets, counted from the first, answer "no presence".

Today the adapter model answers each reset command from whatever the bus reports. With devices attached it answers present (0xCD), with an empty bus none (0xCF), and with a short 0xCC. Nothing sits between the bus and the answer, so a flaky lost presence can't be staged. The adapter already carries fault settings as setters and private members, such as garbled pull-up answers, bad search passes and power-up time. I'm adding a LostPresence member with a setter in the same style. LostPresence is a small type in its own header that counts resets and says whether this one should be lost. Main sets it from the parsed options.

In command(), the reset path turns the answer to kNone only when lose() says so and the bus did not report a short. A short stays a short, because the fault models a missing pulse, not a different wiring fault. The option takes AT,N, with AT starting at 1. I'm factoring out the "A,B" parsing that --unplug already does. Tests should check that resets AT through AT+N-1 answer 0xCF, that the ones outside that range answer normally, and that a shorted bus still answers 0xCC.